The JSON writer runs its own loop to make field names unique, because the shared column-name helper compares names only as given. JSON keys have to be told apart as the file's encoding holds them, where "ĀŁ" and "жж" both read "??". The shared helper should handle that case too, so the loop exists in one place.

Today UniqueNames turns an empty name into "_". It then appends "_2", "_3" … until the raw string is not in its taken set. TJsonWriter::BeforeWork cannot use it because it needs two names treated as equal when AsEncoded reads them the same. So it keeps its own copy of the loop: it checks read + number against the set and emits the escaped name + number. I will give UniqueNames an optional std::function readAs. When set, it checks and stores the read form plus the suffix, and returns the original name plus the suffix. When empty, the behaviour is as before.

This only works if readAs leaves ASCII digits and "_" unchanged, because the suffix is added after reading. The header comment should say so. It also needs <functional> and a default argument, so existing callers compile as before. The writer escapes first and then passes the escaped names. A test should check that "x", "x", "" still give "x", "x_2", "_", and that two names that read the same under readAs still get "_2" on the original text.